Planning a load needs runs of the heat-up solver that differ from the problem as stated, and today the solver cannot do them. It always marches until the charge reaches its final temperature Tk. It always takes the furnace temperature from the problem's own curve, or from Tpece. It always computes the core of a thick charge when the problem has one. The planner needs three more kinds of run: one that stops at a given time whatever the charge temperature, one that follows a furnace temperature it supplies for every step, and one without the core. Every existing caller must get the same results as now.

Today Vypocet copies the problem into a new Vysledek and fills TeplotaPece with RozvinKrivku. It builds a Beh, marches, and computes the core whenever MaJadro says so. Both passes of the march are do-while loops that end once v_.TeplotaVsazky[k] is no longer below u_.Tk. In nastavPec, a power-limited run takes its set furnace temperature from nastavena_, a PrubehPece built from r.Uloha. A controlled run reads s_.TeplotaPece[k]. An uncontrolled run without a power limit leaves tpece_ alone. So the furnace can only ever come from the problem.

The planner needs three things, and I want them to travel together as one options struct with a default argument on Vypocet, so current callers stay untouched. The first is a time to run to. The stopping test appears twice, once per pass, so I pull it into one member, pokracuj(k). When doCasu is above zero it compares v_.Cas[k] against that time. Otherwise it keeps the Tk test. With this, a charge that has already passed Tk keeps going, and a furnace that never brings the charge to Tk still gives a run that ends. I still need to check how the step count is bounded, because a long doCasu on a short time step might run past the arrays.

The second is a furnace temperature per step, passed as a pointer to a std::function so that null means "the problem's own". When it is set, Vypocet fills TeplotaPece from it instead of calling RozvinKrivku. nastavPec then has to read that array even when the problem is not Rizeny, so the controlled branch also fires when a furnace is supplied. The power-limited branch is the tricky part. If it kept building the set curve from the Uloha, it would silently ignore the supplied furnace. I could give PrubehPece a way to take a function, but the simpler route is to snapshot TeplotaPece into a vector before the march starts. By then the array already holds whichever curve applies. The snapshot has to be a copy because a power-limited step writes its actual furnace temperature back into s_.TeplotaPece. The later passes and steps must still see what was asked for, not what the limited power reached. I only fill the vector when Prikon is above zero, since nothing else reads it.

The Beh keeps a reference to the options, which is fine: they outlive the run inside Vypocet. Storing the function as a pointer means the caller owns it and must keep it alive for the call, and that matches how the planner will probably use it.

The third is bezJadra. It simply stops SpoctiJadro from being called even when MaJadro is true. A planner stepping through trial runs has no use for the core, and the core's cost would add up across many runs.

Tests should pin down several things. Default options must give the same rows, PocetKroku and furnace temperatures as before, for uncontrolled, controlled and power-limited problems. With doCasu set, the run must end at the first step whose Cas is not below it, whether Tk comes earlier or never. A supplied furnace must show up in TeplotaPece, and must drive the march for an uncontrolled problem, where it previously had no effect. In a power-limited problem the supplied curve must serve as the set temperature while TeplotaPece records what was reached. Finally, bezJadra must leave the core empty for a problem that has a conductivity.